The call settings store and the call history each carry their own hand-written chain of name comparisons to map a "name value" line onto a text member of a record. The two copies are bound to drift. The field-name lookup should live once, with the shared name-value file code, so each reader only has to list its names.

Today both readers define a private textField in an anonymous namespace. Each compares the line's name against five literals and returns a pointer to the matching std::string member, or null. For CallSettings those members are caFile, proxy, proxyUser, user and wsSecurityUser. For CallRecord they are when, port, operation, endpoint and outcome. The logic is the same and only the table differs. I'll put a generic lookup in the header that describes the "name value" text files. It will take a record and a fixed-size array of name and pointer-to-member pairs, and each caller keeps only its own array. This is better than a map because the lists are tiny, constant and needed by order of nothing. Taking the array by reference keeps its length without a separate count.

Behaviour has to stay the same. An exact name returns that member, and an unknown name returns null so the callers fall through to their other branches, such as endpoint in settings and status in history. A test should pin that each listed name fills its own member, and that an unlisted name fills none of them.